Anyone who opens the Ostrel reader without wanting its reports still has to write an empty answer for every CommunicationCallBack method. The test's reply log is a dozen no-op overrides. We want a shared do-nothing receiver, so a caller overrides only the reports it cares about.

Right now the test's ReplyLog derives straight from CommunicationCallBack. It really wants only dataArrive, where it records each reply's status and whether the reply carried the reader's PSAM number. Because the interface has no defaults, though, it also has to stub out onTimeout, onWaitingForCardSwipe, EmvOperationWaitiing, onICResponse, onDecodeCompleted and the rest. Other callers that open the reader without listening probably do the same, and every new method on the interface would break all of them.

I'll add a silent listener next to QVStackCardReaders in the card-readers header. It answers every report, dataArrive included, with an empty body. That means the header has to include ostrel_delegates.h, because the old forward declaration of CommunicationCallBack is no longer enough to inherit from it. I'm not giving the interface itself default bodies, because then the production receivers would no longer be forced to handle each report. ReplyLog then derives from the silent listener and overrides only dataArrive. Its mutex-guarded record stays the same, so the test should keep pinning the same reply statuses and PSAM presence. If the Ostrel interface gains a method, it has to be added to the silent listener too.